A band element quietly binds itself to the process-wide display settings at construction, and a test that wants its own copy has to overwrite the settings pointer after the fact. That hidden dependency on global state makes elements awkward to test in isolation and easy to wire to the wrong settings. Every element should be given the settings it reads from when it is created, with no default falling back to the global. The band element tests need to construct elements that way.

Right now CBandElement has a default constructor that sets m_pSettings to &g_DisplaySettings. The fixture copies g_DisplaySettings into its own m_settings in SetUp and then patches m_elem.m_pSettings to point at that copy. The StartsAsTheBareBase test even asserts that a fresh element points at the global. Because the pointer is only repointed after construction, anything in the element that looks at settings before that repoint sees the global, and a forgotten repoint would go unnoticed.

I am replacing the default constructor with one that takes a DisplaySettings reference and stores its address. I considered keeping a default that falls back to the global alongside the new one, but that keeps the hidden coupling alive, and the window is moving the same way by taking its settings explicitly. So the only constructor takes the settings. In the fixture, m_elem gets m_settings through a default member initializer, and the manual repoint in SetUp goes away. This works because m_settings is declared before m_elem, so it exists when its address is taken. SetUp later assigns g_DisplaySettings into m_settings, and the element sees that through the same pointer.

Every local element now needs the settings passed in: the bare-base element, the other element in the CopyBins test, and the Probe subclass in the DrawUpdateSuppressed test. Probe inherits the base constructors with a using-declaration so that it can be built from m_settings. The bare-base test should now check that m_pSettings equals &m_settings, which pins down that the element uses exactly what it was given. Subclasses such as the key element and chip column, and whoever creates them, probably need the same constructor change. I still need to check them.